The save dialog used for exporting search results always opens wherever the toolkit chooses, with a stray space in its name box. There is no way to open it in a particular folder. The export should open in the folder where the last export of the run went, with an empty name.

A name typed with spaces around it, or with a space before the file's own name after a folder part, should not produce a path with those spaces. A name made of nothing but spaces should count as cancelling. Tests also need to see which folder each save dialog opened in.

Today SaveFileName takes only an owner, a title, a default name, the filters and the filter index. The default name goes straight in as the third argument of QFileDialog, which is the starting directory. The export passes a single space there, so there is no real starting folder. The dialog's answer is returned untouched. When the user types a path that is not absolute, such as one with a leading space, QFileDialog puts its own folder in front of it, so the spaces stay in the path. In the seam, PushFileName queues a finished path that comes back as it is. Nothing records what the dialog was opened with.

I'll add a folder parameter before defaultName. An empty folder means the home folder. The name goes in through selectFile only when it is not empty. Turning typed text into a path becomes its own function, TypedSavePath, so the real dialog and the seam share it. It trims the whole text, then trims the part after the last slash, expands "~" and "~/", keeps absolute paths, and resolves anything else against the folder. To use it with the real dialog, I strip the dialog's directory prefix from the selected file to get back what was typed. The seam now takes typed text rather than a path and resolves it against the starting folder, which follows the real dialog more closely. Every seam-opened dialog goes into SaveLog with its title, folder, default name and filters.

The export caller has to change too. It passes a remembered folder, clears that folder when it no longer exists, and works out the extension elsewhere. Any other callers of SaveFileName need their arguments updated. Tests should cover trimming, including full-width spaces if trimmed() handles those as the comment claims, plus "sub/ name", a name of only spaces coming back empty, "~", absolute versus relative names, and the folder recorded in SaveLog.